When a batch download fails for a row, the list only marks the row as failed and gives no reason. Users cannot tell why a download failed. Each failed row should keep its failure reason and show it as the row's tool tip when the user hovers over it.

Right now ResultItem holds only a `failed` flag for a failure. `setFailed(row, failed)` sets it and signals FailedRole, so the reason the batch reports (the report's error) never reaches the model. I want to store the reason beside the flag in a new `failure` string. The model should expose it through its own role and also through Qt::ToolTipRole, so the existing views show it with no delegate work. The tool tip should be returned only when the row is failed and the reason is non-empty. The new parameter should default to empty, so callers that only clear the flag stay valid.

There is an edge case. Clearing the failure, or setting it with a different reason while the row stays failed, must also be handled. So I store an empty reason whenever `failed` is false, and I skip the update only when both the flag and the reason are unchanged. The row-changed notice must list FailedRole, the new role and ToolTipRole. BatchDownload::report then passes `report.error` through. The test should check that a failing row's failure role and tool tip both equal the reported error, and that a row that succeeds is not failed.